The status check that opens a store's configuration does not read it the way the main window's start-up does. Each keeps its own copy of the steps that read sistema_kesto.ini into the connection settings and CodLogica. Today the status check applies nothing when the read fails, while start-up keeps whatever was read before the error. Both should share one behaviour, so the two cannot drift apart.

FormCreate seeds a TParametrosConexao from oConnect's Database, Server and Password. It calls LeConfiguracoes with diretorio_ and CodLogica, then writes the three values back through an `aplica` lambda, both on success and before rethrowing. Verifica in the status code copies the seeding and the calls by hand through logica.oConnect. It writes back only on success, because its catch returns EstadoIndeterminado first. That difference already shows the drift. I'll move the read-and-apply into a public member, LeConfiguracoesDaLoja, declared in the header with a comment. It applies what was read even when an error occurs and lets the exception pass on. FormCreate then keeps only its own catch, which calls RegistraVanSoapDocumento and rethrows. Verifica calls the member and keeps its catch of std::exception, so its result on error does not change. I'm making it a member rather than a free helper because it writes oConnect and CodLogica, both of which belong to TUMain.

Tests should pin down three things. A good ini fills Database, Server and Password. A failing ini still leaves the values read before the error in oConnect, and the exception reaches the caller. FormCreate still registers the document-style SOAP on that error path.